Log files always come out with ',' between cells and '.' in numbers. In a spreadsheet set to a language that writes decimals with a comma, such a file does not open as clean columns of numbers. Users need an option for files with ';' between cells and ',' as the decimal mark. The default must keep the current format.

Right now Channel::Cell always passes '.' to CellText, and the header comment says cells always use '.' so a comma-separated file keeps one number per column in every locale. That guarantee depends on the cell separator being ','. A user whose spreadsheet reads ',' as the decimal mark cannot use these files directly. I'll let Cell take the decimal separator as a parameter that defaults to '.', so existing callers keep today's output. AppendLogRow will pass the convention's decimal separator, and LogHeaderText and the row writer will use its cell separator. Raw "AddressN" slots and unknown names are integers or "0", so they never need a separator.

The convention is fixed when recording starts, because a file that switches formats halfway would be useless. SetDecimalComma therefore refuses while logging. The choice also goes into the settings file as a tenth key. Tests should check a whole recording made with semicolons, for example "138,0", and that the setting cannot change mid-run. The command-line logger test should check that no '.' appears in the rows when the decimal-comma option is on.